A control that is created before a draw grid, for example because it is listed first in a form file, lies under the grid even after it is attached to a cell. It cannot be seen and cannot be clicked. Attached controls should paint and take clicks above the grid without changing their tab order. They should also hide when the grid hides and return when it is shown again.

Today a parent's FControls order decides painting and hit-testing. VisitChildren puts windowed children above graphic ones and later siblings above earlier ones. A button created before the grid therefore stays behind it. InsertControl and RemoveControl can only reorder a child by detaching it, and that probably disturbs the tab order. So I'll give TWinControl a call that moves a child lying below a sibling to just above it. It rotates the child within FControls to sit right after the sibling and invalidates the child. If either control is missing, or the child already lies above, the call does nothing, and it doesn't move the child any further than one step past the sibling. AttachControl calls it when the control shares the grid's parent. Since windowed children still lie above graphic ones, the existing painting order should hold.

For visibility, InvalidateControl should treat a hidden grid like an out-of-view cell, and a VisibleChanged override re-places every attached control. The tests need to pin down several things. The overlap pixel and ControlAtPos should change, while TabOrder and the third sibling stay the same, and repeat calls should be no-ops. For the grid, a click should reach the early button and the button should paint over yellow cells. It should stay hidden while the hidden grid scrolls and come back in the same cell when the grid is shown.